Moving a region within a file by a short distance is slow with a large work buffer. When the source and destination are close together, each step copies the whole buffer, which is far bigger than the CPU cache. Short moves should copy in cache-friendly pieces so they run faster.

In MoveWithin the step size depends on the distance between from and to. When the distance is at least kKernelStep, the step is the smaller of work.size and the distance, so the kernel can copy each step without the ranges overlapping. When the distance is shorter, the step falls back to the full work.size, and each step goes through work.copy and WriteAt. With a big buffer, every one of those steps reads and writes far more than fits in cache, so the data is evicted before it is written back.

The plan is to cap the short-distance step at a slice constant, kSliceBytes, taking the minimum with work.size so small buffers behave as before. The kernel path stays as it is. I also extend the comment to say the buffer copies in cache-sized slices on that path. kSliceBytes needs to be defined, probably next to kKernelStep. Tests should cover short moves in both directions with bytes not a multiple of the slice, and check the moved contents.